Today the command can filter a chosen range of frames with --frames, but there is no good way to split a long clip into ranges, filter them separately and put the results back together. I want two things. First, `quillfen --probe INPUT` should print INPUT's frame count and format on one line, so ranges can be planned. Second, `quillfen --join OUTPUT PART...` should join filtered pieces into one Y4M file that is byte-for-byte the same as a whole run. Pieces that don't match, or that end partway through a frame, must be refused by name, and in that case OUTPUT must not be written.

The command has one working mode. It filters INPUT to OUTPUT, and --frames FIRST:LAST can limit that to a range. Nothing tells a user how many frames a clip has, and nothing stitches range outputs back together. So anyone splitting work across several runs has to count frames and concatenate Y4M streams by hand. That means dropping every header after the first and hoping the headers agree. This is where mistakes happen. A piece made with a different chroma or rate, or a piece truncated mid-frame, would quietly produce a broken file. The existing frame-range test already compares a range against the tail of a whole run, so the natural promise to extend is that "pieces joined give the whole run's bytes".

Parsing goes next to the existing modes. --probe and --join set a mode and take no value. Their positional operands are then checked separately: --probe takes exactly one INPUT, and --join takes OUTPUT plus at least one PART. OUTPUT must be a file, not "-", because I want to write the joined result beside OUTPUT and rename it into place. A refusal can come after several pieces have already been copied. If I wrote straight to OUTPUT, a bad fifth piece would leave a half-written file, or destroy an earlier good one. A two-pass check of every header before writing would still miss a piece that is cut short near its end. A temporary file from mkostemp next to OUTPUT, unlinked unless committed, then fsynced and renamed, covers both cases. I also have to reset its mode to what a new file would get, since mkostemp makes it private.

Mismatches are detected by comparing tags W, H, F, I, A, C and X of each piece against the first piece. The first difference is reported as "<piece's> instead of <first's>". A missing tag shows as "no I tag". X tags count, because a piece carrying extra metadata is not the same stream. Every refusal is worded "quillfen: PART "<name>": …; OUTPUT was not written", so a script can tell which piece failed. Other cases need their own messages: a missing piece gives "cannot open it", a piece that is not Y4M gives "not a YUV4MPEG2 (Y4M) stream", and a truncated piece gives "frame N is cut short". Naming OUTPUT itself as a PART is refused with "it is OUTPUT itself", and the existing OUTPUT must stay untouched.

Probe needs care about where its input comes from. A regular file, even one handed in on standard input, can be read to the end and counted. A file with 6 whole frames and then a truncated one is refused with exactly that count in the message, rather than reported as 6 or 7. From a pipe I don't want to consume the stream just to count it, so only the header is read and the count is "frames=unknown". The line itself is fixed: frames, width, height, fps, chroma, interlace, aspect.

In the tests, the frame-range test gains a join of three pieces, "0:2", "3:3" and "4:", with radius=2, checked against the filtered whole. This covers a single-frame piece and an open-ended last piece. The probe test checks a file, a file on stdin, a fifo and a cut file. The fifo test needs mkfifo, so it needs sys/stat.h. It also needs a std::thread writer, because opening a fifo blocks until both ends are open. I join that thread only after the run returns.

The join-refusal test loops over header variants built by editing one tag in a good two-frame clip, plus a truncated piece and a WAV-like piece. Each bad piece is placed third, after two good ones, so the refusal happens after real writing has started. After each refusal I check the exit status, the message's prefix, reason and suffix, and that no file starting with "joined" remains in the directory. That check catches a temporary file that was never cleaned up as well as an OUTPUT that should not exist.